The search benchmarks give figures only for a 100,000-card tree, with the whole search measured as one piece. Searching is being split into a walk that can share the tree with a helper thread and a separate ordering step. Nothing measures either part on the million-card data set that `kelvo-tool generate` produces. We want figures for the walk on one thread and on two for a few typical conditions, and for ordering many result rows in the C locale and in Chinese. Without them we cannot tell whether the second thread pays off or where a slow large search spends its time.

Today this benchmark file builds a 100,000-card tree, searches it through SearchCards with all thirteen fields ticked (and with the name field alone), and compares the result with ripgrep over a UTF-8 dump. Those figures cover the search as a whole. In the search code, findMatches used to walk the tree itself: it ran a CardMatcher, folded each matching name into one buffer, and then called OrderByName. It now calls ScanCards, which returns a ScannedCards holding the cards and their folded names, and it takes an optional ScanSharing. The header now says a large tree is searched by the calling thread and one helper together. So the search has two parts that can be timed on their own, and the thread split is the thing I most need numbers for.

I want the tree to be large enough that the split matters and to look like what users load. So I use the million cards of `kelvo-tool generate`, made with tool::GenerateCardTree(generated, 1000000, 2024). I could hand the generated tree straight to the benchmarks. Instead I serialise it with SerializeTree and read it back with ReadTreeFromBytes into a fresh tree. That way the nodes are laid out as the window has them after loading a data file in bulk, not as they were inserted one by one. The layout probably affects how fast the walk goes. The generated tree goes out of scope inside a block so only the loaded copy stays alive. Both steps are expensive, so a function-local static built once serves every benchmark.

For the walk I call ScanCards directly rather than SearchCards, so the order is left out. The arguments are the condition folded the way findMatches folds it (FoldText over the GB18030 encoding), allFields(), a ScanSharing whose thread count comes from the second range (1 or 2), and NoMessagePump(). I pass the ScanSharing explicitly instead of relying on DefaultScanSharing. Otherwise the size of the tree would choose the thread count and I could not compare one thread with two. The three conditions are a common Chinese name, a digit run and ".com", which should give few, some and very many rows. The label carries the condition and the thread count, and a rows counter records how many cards matched. That counter is the cheap check that one and two threads find the same rows, which a test of ScanCards itself should pin down along with the tree order.

For the order I scan once for ".COM", already folded, with a default ScanSharing, and keep the result in a static. Then each iteration times only OrderByName over scanned.names, in QLocale::c() and in Chinese/China. The comment gives the figure of 729,256 rows for ".com". I also report how many distinct names there are, counted through an unordered_set of string_views. Collation cost probably depends on how many names repeat, so that number helps explain the timing.

Every new benchmark uses real time, because the helper thread makes CPU time misleading. Each also uses a fixed five iterations, since building and walking a million cards is slow. As the header comment says, nothing asserts a timing.

The new includes are CardGenerator.h, CardScan.h, Folding.h, NameOrder.h, DataFileFormat.h, string_view and unordered_set. The window-level benchmarks elsewhere need their own small fix, since they now read the row count from resultModel()->rowCount().